The command-line program misbehaves on folders and files as real disks hold them. Reading a FIFO or a device such as /dev/zero should fail at once with "Not a regular file" instead of blocking or reading forever. A folder reached twice, through a directory symlink or a hard link, should be reported and rewritten only once. Huge files should be passed over by search and should stop a replace before anything is written. Names that are not UTF-8 should still work. Case-insensitive matches beyond ASCII should be reported and replaced where each one actually is. A very long line must not flood the answer.

The matcher already lowers both the query and the line, and it finds the needle in the lowered text. To report a range in the original line, it then looks again with `folded_query_`, a finder that ignores only ASCII case. When the line holds "CAFÉ" and "café", both lowered hits end up at the first place that holds the query as typed, which is bytes 19–24. When nothing in the line matches the typed query, as with "Ärger", the Kelvin sign, "İ" or a final sigma, the range comes back as 0–0. A replace built on those ranges probably rewrites the same place twice, or does nothing useful. I want each hit mapped back to the characters it was lowered from. That means CAFÉ is reported at 3–8 and café at 19–24. A hit on one part of a character that lowers to several, such as the "i" or the combining dot of İ, covers the whole original character. I have chosen this over widening the ASCII-folding re-search, because no re-search can tell two lowered occurrences apart. `folded_query_` and `on_boundary` then have no remaining use and can go.

The file side has separate causes, and each one turns into a CLI failure. A plain open-and-read on a FIFO waits for a writer, and on /dev/zero it never reaches end of file. read_file should check that the path is a regular file first. It should fail with "Failed to read file '<path>': Not a regular file". A walk that follows the directory symlink "alias" reaches notes/a.md a second time, and the hard link hard.md is the same file under another name. Files probably need to be identified by device and inode so that each is searched and rewritten once. Which of the names gets reported still needs a look.

Size needs a cap. A search should skip a file over the cap and carry on. A replace should refuse it before writing anything, so that no rewrite is left half done. The error is "Failed to read '<path>': File too large (os error 27)", and it is the last line on standard error after the events. A sparse 64 GiB file made with resize_file tests this cheaply.

A line of 30,000 "i"s would otherwise yield 30,000 matches. I am adding `MatchLimits` to `find` and `find_in_file`, with at most 1000 matches per file and 100 per line. The "scanning" progress message states those limits, and the existing command tests need the new text appended. Names that are not UTF-8 must pass through to JSON and back without breaking the walk or the rewrite.

Separately, a cancel that is followed at once by a new search should stop only the old run. That looks like a flag that the new run clears before the old run reads it, so it probably needs a run identity. It gets its own test.

The new CLI test pins all of this down as a user runs it. The FIFO and /dev/zero each fail with status 1 and the exact message, and neither hangs. A tree-wide search for "ink" answers 3 files and 5 matches: notes/a.md, odd\xff/b.md and line/d.md, with the huge file skipped. "café" gives 1 file and 2 matches. "i" on the long line gives 1 file and 100 matches. Replacing "café" with "chocolat" rewrites both occurrences once. The tree-wide replace fails on huge.md, and afterwards notes/a.md and odd\xff/b.md are byte-for-byte unchanged. The matcher cases move to the new ranges, including the overlapping "Ⱥaaaa" case.